In exercise 8, the spelling-mistake popup can open in the wrong place. When no window is active, or another window is, it lands at another window's or the screen's coordinates, away from the word it explains. Separately, the reward curls clash with the word's frame at the top of the form and should sit under the answer instead.

Right now Judge in TExercise_8Form calls CheckSpelling(320, 115, typed, word). That function positions the popup relative to QApplication::activeWindow(). If no window is active, it falls back to raw screen coordinates. If another window is active, it places the popup over that window. The shared helper is getting a form parameter, so ShowSpellingError and ShowMessageWindow parent the popup to the asking form and map (x, y) from it. I pass `this` here, as exercises 3, 6, 7 and 11 do.

The constructor also passes only rewardCount = 8, so the reward curls use the default start, which probably collides with the word's frame. Like exercise 6, I set rewardFirst to {260, 592} and add a comment explaining why.

A test should pin down two things:
- With focus on another window, a misspelling still puts the popup at (320, 115) of this form.
- The first curl sits at (260, 592).